Two copies of the program, or two parts of one, can write the same ini file at about the same time. Each reads the file, changes its keys and writes the whole file back, so the last writer quietly drops the other's changes. Writers to a shared ini file should take turns, and each should apply its change to the file as it now stands. An erase that finds nothing to erase should leave the file alone and not create it.

Today every writer loads the file, changes its copy and saves the whole file. profile::WriteString, EraseKey and EraseSection change a cached IniFile that is checked against a stat-based stamp, and then Commit saves it. WriteOutputChoice and WriteRecentFiles each load a fresh IniFile and save it. TDayData::WriteConfig loads the file, writes the schedule and holiday sections from memory into it and saves it. None of these holds anything between the read and the save, so two writers can interleave and one change is lost. I want a single IniFileUpdate that takes a lock on the path, loads the current content, lets the caller change File(), and then Commit()s. It should take an optional wait and report !Ok() when the lock stays busy. I prefer this to re-checking the stamp just before saving, because that still leaves a window open. The profile calls now go through one Update helper that first drops the cached entry. Because IniFile now keeps its own stamp from Load and Save, the stat stamp moves out of the profile code into a shared FileStamp/StampOfFile. TDayData probably also needs to record only its pending changes, so that it merges them into the file rather than rewriting it from memory.

The tests should pin down several things. An erase on a missing file must not create it. An erase of a key or section that is not there must leave the file's stamp unchanged. While one update is open, a second update with a short wait must fail. After the first commits, a third update must keep the first one's key and add its own, so the file ends up with both.